Today the Settings menu can only write the current settings to one radio at a time with "Запись". Anyone configuring a fleet has to repeat F5 radio by radio, with no record of which radios got the settings and which did not. Add a way, from the same menu, to write one set of settings into several radios in a row, each logged against the port it was written through. The item should become available exactly when "Запись" does and have its own key. It should refuse with the usual "port not available" message when the port cannot be opened.

In the main window, buildActions creates Read and Write disabled, and connectActions wires them to ReadClick and WriteClick. Both handlers check isEnabled before calling into the commands layer. setReadWriteEnabled switches the pair on once a port has opened. The Settings menu lists COM port, a separator, Read and Write, then N6 and N8, and buildShortcuts gives Read F4 and Write F5. The series workflow itself is a separate window driven by commands::writeSeries. Here the main window only needs an entry point that behaves like Write.

I'll add a third action, WriteSeries, right after Write, titled "Запись &серии..." because it opens a dialog. Its tooltip explains that it writes the same settings into several radios, and the status tip copies the tooltip. It starts disabled and is toggled inside setReadWriteEnabled. Keeping the toggle in that one place means it can never drift out of step with Write. The slot WriteSeriesClick copies WriteClick's isEnabled guard, so a shortcut firing while the action is disabled does nothing. It also needs declaring in the header next to the other slots and members.

For the key I'm choosing Shift+F5 because it pairs with F5. It must not collide with any other action's shortcut, so the test should collect every action shortcut and check they are unique. Being enabled is not the same as having the port open. writeSeries opens the port itself and reports "Порт COM%1 не доступен" when that fails, so the window doesn't need to check.

Tests should pin down several things. The Settings menu text gains the new item after "&Запись". WriteSeries has Shift+F5, the expected tooltip, and a status tip equal to the tooltip. It is disabled before applyPortResult and enabled after it. Pressing Shift+F5 with no port actually available should produce only the unavailable-port message.